Encrypted archives cannot be browsed or copied from in the shell extension. An entry that needs a password comes out as a generic failed read, and the user is never asked for one. Nested archives opened inside a folder never see a password the user already gave for the outer file. Browsing, drag-and-drop and extraction should work on encrypted archives. The user should be asked at most once, and only when bytes are really needed. A missing or wrong password should fail as exactly that, and a password already given should be reused.

Right now openItemStream takes the stream from openNestedStream or openFile and always passes it through openChecked with the entry's stored checks. If the archive could not decrypt the entry because no password was given or the wrong one was, the stream is already broken when it is made. Wrapping it in a check layer probably turns that into a plain failed check, and the reason is lost. I'll open the stream first. If it reports damaged(), I'll return it as it is, so the failure says why. Otherwise I'll wrap it as before. A null stream still goes to openChecked, as it does today.

openChild opens a nested level by path with only the path. So a child archive inside an encrypted outer file has no way to reach a password the user already supplied. I'll give it the browse read plan and the shared passwordBook(), matching how the data object's Load reopens its level.

The folder needs to know which entries are encrypted, for its new Encrypted column and its file attributes. So I'll add itemEncrypted, which reads the encrypted flag from nestedMetadata or fileMetadata and answers false for folders and any other kind. The rest of the work sits elsewhere. The data object asks for the password on the copy engine's thread, and only once. Extraction opens through an owner window.

Tests should cover these cases:
- A wrong password yields a damaged stream and not a check failure.
- A correct one passes the checks.
- A nested archive opens with a remembered password.
- itemEncrypted is false for folders.